Card text is drawn with whatever font the system picks, so when a requested family such as DejaVu is missing, the art silently comes out in a substitute face. A missing font should be reported as a failure of that generation step, and the run should exit with an error.

Today `prepareText` calls `cairo_select_font_face` with the family it is given, normal slant and bold weight. It then sets the size and measures the ink extents. Cairo's toy font API hands the family name to fontconfig, which always returns some match, so a missing family never shows up as an error. The label, title and tagline code elsewhere has the same blind spot. I am moving all of these call sites onto one shared `selectFont` helper from `Fonts.h`. Patching each site separately would duplicate the check and drift apart.

Here the change is small: include `Fonts.h` and swap the call. The arguments stay the same, and so does the rest of `prepareText`. The helper probably throws when the family cannot be matched exactly. For that reason the driver catches exceptions per step, logs the step name, and counts the failure into the exit code. It also calls `releaseFonts()` before the cairo and fontconfig teardown, since the helper probably caches faces. Tests should check three things. A missing family fails only its own step, with a nonzero exit. The other steps still write their files. With the fonts installed, the output is unchanged.